The data-driven test tables in this test file, and in some neighbouring test files, do not match what the project's code formatter produces. Running the formatter would rewrite them, which adds noise to later changes. Bring the layout into line with the formatter without changing any test data.

The data function for the head-step buttons builds four rows ("nothing", "two arrival photos", "completion photo and remark", "only a hash"). Each row streams three strings and three bools into QTest::newRow. Today these are packed onto one or two lines in a hand-made wrap. The formatter probably breaks between adjacent string literals in a `<<` chain and aligns the continuations under the first `<<`. Putting each string on its own line, with the bools kept together after the last string, matches its output. I am following the formatter rather than my own layout, because anything else would be undone on the next format run. The same reflow happens in the other test files, which changes how the parameter lists are aligned and how long lines are wrapped.

The risk is accidentally changing a value or the order of the columns. The paths with '#', the empty strings and the Chinese remark text must stay byte-for-byte the same. Each row must still supply the three strings and three bools in the order of its addColumn declarations. The existing test run already covers this: the rows keep their names and values and should behave exactly as before. A format check on the file should then report no changes.